Reading version texts is currently split between a separate version cache type and the version-texts module. Callers in the startup scans and the process list have to reach into the app state and hand over the platform themselves. The version texts and their cache should live in shared common code. Callers need one simple way to get a file's cached texts from the app state, with each file read only once per process.

Right now `VersionTexts` and its `slot` accessors are defined in the programinfo module. A separate `VersionCache` lives in `programinfo/version_cache.h`, and `AppState` holds one as `app.versions`. Callers write `app.versions.get(app.os, path)`, which repeats the platform argument and ties the cache to the read function. Since `app.versions` is an AppState member, I am moving the struct, `kVersionTextMax` and the slot logic into common code. The header picks that up through `common/versions.h`. Here I drop the `slot` definitions and include `common/state.h`; only the header forward-declares `AppState`, to avoid pulling in its header.

I am adding `cached_version_texts(app, file)`. It calls `app.versions.get` with a loader lambda that runs `ReadVersionTexts(app.os, path, out)`. That way the common cache does not depend on programinfo or platform. The loader ignores the bool result, so an unreadable file is cached as all-empty texts and is not read again. The startup scans and `ListProcesses` switch to this call and use the unqualified `VersionTexts`. The test should pin down several things. Paths differing only in case share one read, so 4096 lookups over three names give two reads. The cache size is 2. After `app.versions.clear()`, a lookup reads again.